The storage code for the SQLite store keeps several private copies of one small helper: the guard that opens the store's connection for a single operation and closes it again, even when the operation throws. The copies differ only in name, and the loop that binds a caller's map of named parameters to a query is also written out by hand. The goal is one shared definition of each, used everywhere in storage. Behaviour must not change: each operation still opens and closes the connection, and queries get the same parameters.

Each storage source file makes its own RAII guard in an anonymous namespace. One calls it TAberta, the other TUmaOperacao, but both do the same thing: take a TkoConexao reference, call Abrir in the constructor and Fechar in the destructor, and forbid copying. Every method (GravarRecebimento, CarregarRecebimentos, GravarNaturezaDevolucao, GravarRecebidoNoBanco, ExpirarContingencia, ReservarCobranca, LiberarReservas, NumeroDeAlteracoes) declares one first, so the connection is closed on every exit path. CarregarRecebimentos also walks the TkoParametrosSQL map and calls q.Parametro(nome, valor) for each entry before q.Abrir. Nothing is broken. The issue is duplication: a change to how the store opens or closes its connection would have to be made in each copy, and the copies can drift apart.

I will define a single guard and a small parameter-binding helper in a shared internal storage header. Each file includes it and uses the one guard under one name. I keep this header separate from TkoSQLite.h so the helpers stay internal to the storage implementation and do not become part of the store's public interface. Putting the guard on TkoConexao itself is an option the code suggests, but that mixes connection lifetime into the connection class, and a free helper header is the smaller step. Other storage files probably carry the same pattern, so they still need a look and should move to the shared guard too.

The shared guard has to keep exact semantics: open in the constructor, close in the destructor, no copy. Declaration order also matters. The guard is declared before TkoGuardaTransacao and before the queries, so at scope exit the transaction guard and queries are destroyed first and the connection closes last. Every call site keeps that order. The parameter helper must bind every entry of the map, and it is called before q.Abrir, as the loop was. An empty map binds nothing, and the query text built from cWhere stays as it is.

A test should check that the connection is closed after an operation that throws partway, for example inside GravarRecebimento after the guard opens. It should also check that CarregarRecebimentos with a where clause and a parameter map still returns the matching rows in the same order, and that ReservarCobranca and NumeroDeAlteracoes behave as before. Alongside this, the benchmark's hand-written fill of charges moves to a shared measurement helper, in the same spirit of removing copies.